The decimal scanner behind vx::ScanDecimal has a faster route for short numbers written without an exponent, and its tests do not exercise the edges of that route closely enough to show it agrees with the general path. Inputs near 2^53, around twenty significant digits, tiny fractions near 1e-22 and 1e-23, and mixed integer/fraction forms need to come out correctly rounded, and the consumed length needs to be right. We want tests that cover these edges and broadly confirm, across digit counts and point positions, that short inputs match a correctly rounded reference parser.

The existing CorrectlyRounded cases already cover subnormal limits, 2^53+1 and 2^53+3, and the exact halfway ties near 1.0. The VeryLongDigitStrings test checks that thousands of trailing zeros followed by a one still push the result up. None of this targets the short, exponent-free inputs where a quicker path probably handles the number by combining an integer mantissa with a power of ten. That path is only exact while the mantissa fits in 53 bits and the power of ten is itself exact, so errors would hide just past those limits.

First I add fixed cases at the boundaries. These are 9007199254740992 (2^53 itself) and the digits of 2^53+1 moved behind a decimal point. I also add a twenty-digit run of nines, which overflows a 64-bit mantissa, and fractions with 22 and 23 places, where 1e22 is the last exactly representable power of ten. A mixed number like 1234567.1234567 rounds out the list, and each case also checks the consumed count. Hand-picked values cannot cover every combination of digit count and point position, though. So I also add a randomized comparison against std::from_chars, which the standard requires to round correctly. I avoid writing my own slow reference, because it would share the same assumptions.

The generator uses a fixed-seed std::mt19937, which keeps any failure reproducible. It makes 1 to 21 digits, which spans past both the 19-digit and 53-bit limits. Two times in three it inserts a point anywhere, including the first and last positions, so forms like ".5" and "5." get covered. ASSERT rather than EXPECT stops the test at the first bad string and prints it. Comparing consumed against from_chars' end pointer shows that both parsers agree on where a bare or trailing point ends the number.